Labels whose caption is written across several lines, such as "치명타 피해량 13.5%" in a shark panel, lose those lines when a line is wider than the label. Today only a one-line label in a one-line-high box drops to a smaller font to keep its text whole. A multi-line caption is left in the window's font and wraps, so a line breaks in the middle or a number gets split. Each written line should stay on its own line and stay whole, with the font shrinking as far as it needs to. If nothing fits, the label should fall back to ordinary wrapping in the window's font.

Right now `fitOneLine` only acts when the caption has no '\n' and `isOneLineHigh` holds for the text area. Its `fits` test asks `breakCaption` for exactly one line and checks that `horizontalAdvance` of the whole caption is no wider than the inside width. A caption with a newline never gets into the shrink loop, so it keeps the base font. When one of its lines is too wide, `breakCaption` wraps it into extra lines, and those extra lines can split a value.

I want to generalise the test rather than add a second path. I count the written lines, which is the number of newlines plus one. A font fits when `breakCaption` gives exactly that many lines and every line's advance is within the width. For several lines it must also hold that the total `lines.height()` stays within the inside height, because a multi-line label has no one-line-high condition to lean on. One-line behaviour stays as it is: it still needs `isOneLineHigh`, and when even the smallest size fails it keeps that smallest size and lets "…" cut the text. For several lines, clipping every line would be worse than wrapping. So if the loop runs below `kSmallestPixelSize` without a fit, I put the base font back, and the existing "back to the window's own font" branch takes over. To tell the two cases apart after the loop I move `size` out of the loop header.

Edge cases. A caption with "\r\n" endings would count fine here, since I count '\n', but whether `breakCaption` treats '\r' cleanly probably needs a look. The fault checker in the other file strips '\r' before counting, and I should make sure both sides agree. A single-line caption in a tall box still goes untouched, as it does now. An empty trailing line after a final '\n' counts as a written line, and `breakCaption` needs to give it one too, or the fit will never succeed.

The caller in `applyLabel` moves to the new name `fitLines`. A test should take a two-line label whose second line overflows at the base size and pin that it shows as exactly two lines at a reduced pixel size. A second test should take one that cannot fit even at 8 px and pin that it returns to the parent font. `fitFault`'s new "its N lines show as M" check covers this across the existing layouts.